The MedianCut tests keep the refusal cases in their own test, RefusesWhatItCannotDo, apart from the table-driven test that checks palettes and indices. The table-driven test already states what the quantiser accepts: which pixel sets, which colour counts, and how many palette entries come out. Three cases sit outside that table: no pixels, a request for zero colours, and a request for more than 256 colours. These should be rows in the same table, and its comment should say that these inputs are refused. That way one list describes both what the function accepts and what it rejects.

Right now PalettesHoldTheColoursAndIndicesNameTheNearest loops over tuples of pixel set, requested colours and expected palette size. Every row has to succeed because of ASSERT_TRUE. A separate test builds an empty vector and a one-pixel vector holding {1, 2, 3, 255}. It then expects MedianCut to return false for an empty input with 256 colours, and for the one pixel with 0 colours and with 257. The same kind of folding is happening in the other test files, where small neighbouring tests are being merged into one test per behaviour, so I am doing the same here.

I can encode refusal as an expected entry count of 0. Every valid case produces at least one entry, so 0 cannot be mistaken for a real result. The assertion becomes ASSERT_EQ(MedianCut(...), entries > 0). A refused row then skips the palette and index checks with continue. Those checks would make no sense on an empty Quantised anyway, and the later index and order checks would fail on it for no useful reason. I declare none and one next to noise so the table can hold pointers to them. A separate boolean column for "should succeed" would also work, but it would repeat what the count already says, and the tuple is already wide.

The SCOPED_TRACE text comes from the pixel count and the colour count. The two refusals on the single pixel still produce different traces, "1 pixels, 0" and "1 pixels, 257", so a failure still points at the right case. The test still checks both bounds around the legal range with 0 and 257, and 256 stays covered as a success by the noise and few rows. I update the comment above the test to say what is refused, and I delete the old RefusesWhatItCannotDo test.